When the serial device disappears while a port is open (cable pulled, adapter reset), the in-memory test port cannot show it at all. The test line has no way to go away. Bytes keep arriving and keep reaching the device. Writes cannot report failure. Opening the number again still succeeds. So the link engine's handling of a vanished device cannot be exercised in tests. The memory port should behave like a real port here. A held port fails and is told so once. Bytes in flight are lost. Writes report failure. The number opens nothing until the device returns.

Today the memory line delivers every scheduled byte. In `send` the only check before pushing into `input_` and notifying the holder is whether `holder_` is null. `programWrites` delivers to `fromProgram_` and the device unless a flush generation says otherwise. `MemoryPort::write` returns nothing and only skips when there is no line. `open` refuses only a missing line or one already held. None of this can stand for a device that has gone, and the serial interface now has a `portFailed` listener call and a `bool` write that this port must honour.

I'll give the line a `gone_` state. While it is set, scheduled arrivals in both directions are dropped, and `open` reports `NoDevice`. The port gets a `failed_` state. `write` returns false when the port is closed or failed, and true otherwise. `close` clears the failure so the port can be reopened. When the line vanishes with a holder, the holder fails: it marks itself failed and clears the waiting input.

The subtle part is when the listener hears of it. The interface promises the failure is told once, and never from a place where closing the port would pull it out from under its own notification. So I won't call `portFailed` inside `vanish`. I'll schedule it on the clock at the current time, as a real port reports from its own event. The task must cope with the port being destroyed before it runs. A weak pointer to an `alive_` token handles that. It must also cope with the port being closed, or closed and reopened, in between. Checking that `line_` is still the same line and that `failed_` is still set covers both. An early return on `failed_` keeps a second vanish from telling twice.

Tests should pin down several things. Vanishing a held line gives exactly one `portFailed`, on the next clock turn and not synchronously. Waiting input is cleared. Bytes sent or written afterwards never arrive. `write` returns false. Reopening yields `NoDevice` until `reappear`, and works after it. Closing before the scheduled notice suppresses it, and so does destroying the port.